The doc-text header for the motion-request bindings repeats the same wording in several per-class namespaces: the motion name, the robot, whether to ignore collisions, and the path-length loss weight are each copied verbatim into several classes. When someone rewords one of these, the copies drift apart and the Python docstrings become inconsistent across motion types. I want each of these shared texts to live in exactly one place, so that one edit updates every class. The per-class names that the binding code already uses must keep working, and the docstrings users see must stay the same.

Right now each motion-request class has its own namespace under kestro::bindings::docs, starting with motion, and each one defines its own constexpr const char* strings. Several of these are copied character for character. name ("The unique name of the motion.") and the two-line robot text appear in the first four namespaces. ignore_collisions ("Whether to ignore collisions") appears in the first two. path_length_loss_weight appears in motion and again in a later namespace that covers the two-arm linear approach and waypoints. Nothing ties the copies together, so a wording fix in one class silently leaves the others behind.

I plan to add a namespace near the top of the header, before any class namespace that refers to it, holding only the texts that really are identical everywhere they appear. Each class namespace then pulls them in with a using-declaration such as using motion_common::name;. That way the binding code keeps referring to docs::motion::name and the matching names in the other class namespaces, and no call site has to change. I considered having the binding code point at the common namespace directly. I rejected it because it would scatter knowledge of which texts are shared across the binding sources, and it would make later divergence awkward: if a class ever needs its own wording, it can replace the using-declaration with a local constant without touching anything else.

The main thing to watch is texts that look shared but are not. start is "Start point of the motion" in the first two namespaces but "Start waypoint of the motion." in the third. The two-arm linear_approach adds "specified for one or both arms". Those stay local. I also keep the exact wording of the shared texts, including ignore_collisions having no trailing period, because the aim is that the user-visible docstrings stay the same. I only move a text into the shared namespace for the namespaces where it already matches to the letter. For example, the third and fourth namespaces get name and robot but not ignore_collisions, because they had no such entry before.

Beyond the header itself, nothing else should need editing, because the identifiers in every class namespace resolve exactly as before. A using-declaration of a namespace-scope constexpr pointer introduces the name into the target namespace, so qualified lookup still works. I should still grep the binding sources for any use of these names that relies on taking the address of a distinct per-class object. That seems unlikely, since they are only passed as docstrings, but it needs a look. Other binding files are being tidied in the same spirit, but they don't depend on this header's new namespace.

For verification, the build must succeed with no ambiguity or redefinition errors. A Python-side test should read __doc__ of the name, robot, ignore_collisions and path_length_loss_weight properties on each affected motion class and compare it with the current text. It should also check that start and linear_approach still carry their class-specific wording, so an over-eager merge would be caught.